The code base is not formatted consistently. Lines spill past the column limit, wrapped parameter lists are broken unevenly, and trailing comments drift out of alignment. Bring this test, and the other sources that disagree, into line with the project's formatter style, so later diffs show only real changes.

In this test, the call `auto r = test::RunTransferFile(path, "Example", [&](...) {...});` sits on one line. With the lambda's full parameter list, that line runs past the column limit the formatter enforces. The formatter's answer is to break after `auto r =` and put the call, up to the lambda's opening brace, on the next indented line. The body stays one level deeper. Nothing changes in behaviour: the lambda still fills `rows` from `plugin::BuildNameMap(src, store, *lists)`, and the assertions on `r->written` and the structure digest stay as they are.

I want this done by the formatter, not by hand, so the result matches what it gives everywhere else. The same pass rewraps parameter lists to fill up to the limit and realigns trailing comments in the other sources, and the same rules should decide all of them. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.